The device list has no way to narrow it. On a site with many devices, people scroll to find the few they want, and there is nothing to type an address, serial, MAC or type into. We want a quick filter over the live table. It should keep up with devices arriving, leaving and changing, and show how many of the total are visible. Ticking, "tick all", export and the selection sent to the modify page should act only on what is shown. Sorting must still order addresses numerically. Applying a deployment plan should be checked again at the moment of applying, so a device that disappeared in the meantime is flagged and never sent.

Today the page hands its `DeviceInfoModel` straight to the table, so every row index the view uses is a model row. The only way to cut the list down is to scroll. Whatever is ticked goes to the modify page and to export, whether or not the user can see it. The existing hover test builds its cell rectangle from `model->index(...)`. That only works while the view's model is the page's model. Once something sits in between, the test has to ask `table->model()` for the index, or it hovers the wrong cell.

I plan to put a filter proxy between the model and the table. The obvious alternative is to let the proxy sort. That would sort on the shown text, and "192.168.1.10" would land before "192.168.1.2". The model already sorts addresses by its own keys, so I would rather have the proxy pass sorting through to the source. The sorting test should pin down exactly that. Sorting while filtered must raise `layoutChanged` on the model itself, with the model's first row becoming 192.168.1.2. The shown rows must come out as .2, .10, .100 ascending and the reverse descending. After clearing the filter, the unfiltered row 192.168.7.5 comes first, because the last sort was descending.

The filter is word-based. The text is split on whitespace and trimmed, so " 10.1. " behaves like "10.1.". Each word must match some filtered column (address, serial, MAC, activation, type) without case. All words must match, which is why "10.1 00-04" keeps one row and "sd 00-01" keeps none. It has to react live. A matching arrival appears at once and a non-matching one only raises the total. An update can push a row out or pull one in, and a logout drops it. The count label reads "shown of total" while a filter is active, such as "2 of 4", and falls back to the plain total, "3", when the filter is cleared. I'll run `QAbstractItemModelTester` over the proxy through all of this, so any inconsistent insert or remove signals fail the test.

The ticked set is the subtle part. A hidden row keeps its tick. The selection pushed to the modify page and the export button's state, though, should be computed from shown ticked rows only. Hiding one of two ticked rows must therefore re-emit a single-device selection. "Tick all" and "untick all" act on shown rows. When a ticked device is updated out of the filter it leaves the selection. When it matches again it returns, still ticked, even if nothing else shown is ticked at that moment. That last case is easy to miss if the page only re-sends the selection on checkbox edits. So the page has to listen to the proxy's row insertions and removals, not just to data changes.

For plans, the preview validates against the devices present when it opens. A device can log out while the preview sits open. So Apply must validate again, show the plan again with the failing row marked, disable Apply, and not start the batch. The test writes a two-row CSV, opens it through the page, and sets the plan password so Apply is enabled. It then swaps the batch's modify function for one that records whether it ran, logs one device out, and clicks Apply. It checks that the batch is not running, one row is marked and Apply is disabled, and that nothing was sent even after a short wait.

The page header and source also need the filter edit and apply-plan button, plus accessors (`filterModel`, `filterEdit`, `planBatch`, `openPlan`) so tests can drive them. The CSV export test elsewhere should confirm export writes only the shown ticked rows.